The processor class carries a long list of per-strip mixer accessors (getStripCount, getStripName, setStripModDepth, the monitor level, input select, loop mode and so on), plus the clamp-and-save-on-change logic behind them, and a counter of mixer save requests. All of this is really the strip bank's business. The engine header is crowded, and the strip rules cannot be exercised without building a whole processor. I want the strip values, their clamping and the "save only when something changed" rule to belong to the strip bank and be reachable through it. The behaviour must stay exactly as it is today.

Right now the processor forwards every strip getter and setter to mixerStrips. Each setter goes through a templated exchangeAndSave that swaps the atomic and, if the value differs, calls saveMixerSettings. That bumps mixerSaveRequests and calls requestSettingsSave. The clamping comes from the stripclamp helpers. The MIDI path, setStripMonitorLevelFromMidi, runs on the audio thread and leaves the save to the asynchronous update. None of this logic needs the processor except for the two save requests. That dependency is the only reason the accessors live there, and it is why the header keeps growing.

I am moving the accessors onto MixerStripBank. The bank cannot call the processor, so I am giving it two injected callbacks, save and saveLater, set once through setSaveHooks. initMixerStrips installs them as requestSettingsSave and requestDeferredSettingsSave before the bank is reset. I prefer hooks to a back-pointer to the processor. They keep the bank free of engine headers, and they let a test construct a bare bank and count calls. I also considered keeping thin forwarding methods on the processor, but that leaves the very header sprawl I want gone. So callers move to p.getMixerStripBank(), and the save counter moves into the bank as getSaveRequestCount.

The existing semantics have to survive exactly. An index of 8 or more still addresses strip 0. That means getStripModDepth(12) reads strip 0 and setStripModDepth(8, …) writes it. Names keep their own clamp to the last entry: name(12) is "Strip 8" and name(-3) is "Strip 1". The clamps stay the same:
- monitor level to 0..2, with NaN going to 0
- depth to at most 1
- release to 10..2000 ms
- filter to 1..100 Hz
- phase to ±250 ms
- input select to 0..3
- input gain to a top of 4

A value clamped to the same stored value must not save. The two loop modes still exclude each other, and one setter call that flips both counts as one save. The MIDI level uses saveLater, not save, and it must not bump the save counter. addMixerStrip and removeMixerStrip stay on the processor, because they also touch the input stage's ducker reset. The bank exposes saveAfterChange so that an added strip still triggers a save through the same path and counter.

Besides this test file, every caller of the old processor accessors has to switch: the editor or mixer UI, MIDI bindings, the settings serialisation, and the ProcessorMixer source. These probably need a look for stray getStripCount or getStripName uses. The header loses those declarations, and the using-declarations for MixerStripValues and stripclamp in the mixer source probably go with them.

In the tests, I am rewriting the processor-level cases mechanically against the bank, so they keep pinning the clamping, out-of-range addressing, id allocation and save counting end to end through the processor. I am also adding a bank-only test that installs counting hooks and walks a table of cases. A new mod depth saves once and the same depth saves nothing. Gain past the top saves, and gain clamped to the same top does not. A channel mask change saves. Live-while-playing dropping loop saves once. A MIDI level change runs only saveLater, and repeating it runs nothing. saveAfterChange saves once. SCOPED_TRACE labels each case, and the final save-request count should be 5, which confirms that the deferred path does not count. That needs <functional> for the std::function in the case struct.

The risk I watch for is ordering: the hooks must be installed before anything calls a setter, including the construction-time reset. So setSaveHooks comes first in initMixerStrips. A default-constructed bank with empty hooks would call an empty std::function on its first save and throw. I need to check that the bank guards against that, or that the bare-bank test always installs hooks first, which it does.